The extract command misreads its arguments after `--format`. Every word that follows is taken as part of the format list. So `--format glb one.map one.map` fails with "--format: one.map not in {meshes,obj,glb}". A `--` placed after the list ends that list rather than the options, so a map whose name starts with a dash is refused as an unknown option ("MAP is required"). Each `--format` should take exactly one list and leave the maps alone.

Today the option parsing lets `--format` keep consuming words as further lists. Any map path after it is checked against the format set and rejected. A `--` is taken as the end of that list, so the following dash-led path is still treated as an option. Repeated `--format` flags, and the usual "`--` ends the options" convention, both break as a result. I want the expected behaviour written down as a test now, kept disabled with a comment that quotes both current errors. That way the target is fixed before the parser is reworked, and the test can simply be enabled then.

The test writes `one.map` and `-two.map` into the scratch directory and changes into it, so the dash-led relative name resolves. It then runs three cases, each with `-q` and `-o` to a fresh output directory. The first is `--format glb` followed by the same map twice, which should give only `one.glb`. The second is `--format glb -- -two.map`, which should give `two.glb`. That name probably comes from the map name stored in the file rather than the path, but it still needs a look. The third uses `--format obj --format glb --` with both maps. The lists should combine and both maps should come out in both formats, giving four files.

For each case the test checks that the exit status is 0 and compares the sorted directory listing. It lists the directory with an error code, so a missing output directory shows up as an empty list rather than an exception. It uses `SCOPED_TRACE` so a failure names its arguments.